Today a bad query (too many position lists, a missing PGN file, a bad square character and so on) prints a message to standard output and ends the whole process with exit code 1. Anyone calling the engine as a library loses their process, and tests have to fork a child and redirect its output. A user error should instead be refused in a way the caller can catch, with the same message text, while internal assertion failures still abort.

In this test file, two checks still rely on EXPECT_EXIT death tests. PositionFilterCapacity has an EXPECT_EXIT that flushes stdout and dup2s it onto stderr before adding a 101st position filter, then matches "^Error: too many position lists: a query may hold at most 100\n$" with exit code 1. ScanNeedsPgnFile does the same around m->match() and expects "^no pgn file specified$". The redirect is there only because the error path writes to stdout and death tests read stderr. Once user errors become refusals the caller can catch instead of calling exit, these EXPECT_EXITs no longer describe the behaviour. Forking for each check is also slow and clumsy. So I rewrite both as EXPECT_EQ on what the shared refusal helper captures. The other test files are being converted to the same helper, so I include its header here too.

An exact string comparison is stricter than the anchored regexes. I keep each message exactly as it stands, including the trailing newline on the position-list error and no newline on the pgn message, so the test fixes the precise text a user sees. The EXPECT_DEATH checks for "ASSERT FAILED" on getPositionFilter(100), getPositionFilter(-1) and the mfilter::match(nullptr) calls stay as they are. Those are internal invariants that should still abort rather than be refused.